The program's menu has no way into the new practice window, where students are posed problems to solve and get a hint after a wrong answer. The menu needs an "Ejercicios" button that opens the practice window, and a "Regresar" there that comes back to the menu. The navigation tests have to cover these routes, and closing the practice window must end the program.

Today Form7 offers the three problems and "Salir", and the navigation graph only links the menu to Form8, Form9 and Form10. The test data here checks each route by the window it starts from, the buttons pressed and the window expected at the end, where an empty name means the program ends. I'm giving Form7 a Command5, "Ejercicios", that goes to Form11, and adding Form11's Command2, "Regresar", to the graph as an edge back to Form7. "Salir" moves right to share the bottom row with the new button, and the tab chain becomes Command1, Command2, Command3, Command5, Command4.

For the test, a single trip from the menu to the practice window would not be enough, because the practice window is probably kept and reused after its first opening. So I go Ejercicios, then Regresar, then Ejercicios again, and expect to land on Form11. That checks the way back and a second opening in the same run. I also add a row where the close box on Form11 is pressed, expecting the program to end, like the existing close rows for the start window and the menu.